When a travel-time text file is opened under a SEG-Y or SU name, the reader refuses it for the wrong reason. It complains about the values that the text's bytes happen to form where the headers would be, which tells the user nothing useful. Such a file should be refused plainly as not a SEG-Y file, or not an SU file. For SEG-Y, the message should say that the binary-header bytes hold text, or that the file holds only text. Genuine but unreadable files, such as format 8 or files cut short, must keep their current reasons.

Right now a text file handed to parseSegyBytes is read as if it were SEG-Y. Its bytes 3201 to 3600, where the binary file header stands, are read as the header's numbers. It is then probably refused because one of those numbers, perhaps the sample format code, makes no sense. parseSuBytes has the same problem with the trace header. The user sees a complaint about a header the file never had. What is missing is a check for text in the places where SEG-Y or SU holds binary values. That check should run before those values are trusted, not after.

I prefer sniffing content over tightening the range checks on header values. Tighter checks would still answer with a number-based reason. The file name alone cannot decide either, since the name is the very thing that is wrong. The text detector has to accept what real pick files contain: tabs, CRLF line ends, and UTF-8 letters. Edge cases need care. A long text should be named by the 3201–3600 span. A short text, under 3600 bytes, should say it holds only text and give its byte count. A real SEG-Y file cut inside its 3200-byte textual header must still report that it is shorter than the 3600-byte file header. That means "all text" must not fire on a genuine textual header. I still need to look at what buildSegy writes there and how to tell the two apart. An SU text shorter than one trace header should also get "not an SU file".

The test should run each case through parsePrefix over the whole buffer and expect refusal (1) with the message fragment. The cases are a 20000-byte and a 1225-byte text as SEG-Y, a 20000-byte and a 100-byte text as SU, and, as controls, a format 8 SEG-Y and a SEG-Y cut at 3000 bytes.